The calendar export writes yearly entries as plain yearly repeats. That causes three problems. A day entry on 29 February gets lost in calendar apps during common years. Days a yearly entry is meant to skip still show up. Reminders set in the diary never reach the calendar.

The exported events should carry all three. A leap-day yearly entry should show on the last day of February in common years. Skipped days should stay out of the repeat. Each reminder should become an alarm at its offset from the start of the day, before or after it.

Today the event writer puts out DTSTAMP, an all-day DTSTART and DTEND, a bare "RRULE:FREQ=YEARLY" when `e.yearly` is set, and then SUMMARY, DESCRIPTION, the entry fields and TRANSP:TRANSPARENT. A plain yearly rule anchored on 29 February only recurs in leap years in standard-following clients. That breaks the diary's own behaviour, where such an entry shows on 28 February otherwise. `CalendarEvent` is gaining `exceptions` (dates in order) and `alarms` (minutes from the start of the day, negative before it), and the writer has to use both.

For the leap day I want "RRULE:FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1", meaning the last day of February every year. That matches the 28-February rule exactly, and I avoid guessing at RSCALE/SKIP support. Any other date keeps the bare rule. Exceptions become a single EXDATE;VALUE=DATE property with comma-separated dates, written only for yearly events, since an exception on a one-off event means nothing. It goes through the existing `property` helper so folding and line handling stay uniform.

Alarms go after TRANSP and before END:VEVENT, one VALARM per entry, with ACTION:DISPLAY. DISPLAY requires a DESCRIPTION, so I use the summary and fall back to "Tivorn" when it is empty. The TRIGGER duration needs its own formatter, `TriggerText`, declared in the header so tests can reach it. Zero gives "PT0S". Otherwise it writes a minus sign when negative, "P", days as multiples of 1440, and then "T" with hours and minutes only when either is non-zero. A whole-day offset therefore comes out as "-P1D" with no dangling "T", and 90 minutes as "PT1H30M".

Tests should pin down several cases. TriggerText: 0, positive, negative, exact days, mixed days/hours/minutes, and minutes-only. A 29 February yearly event gets the BYMONTHDAY=-1 rule and other dates do not. EXDATE appears for yearly events with exceptions and is absent for non-yearly ones or empty lists. VALARM blocks nest inside the VEVENT in order and use the placeholder description when the summary is empty. Whoever builds `CalendarEvent` from the diary still needs to fill in exceptions and alarms; that wiring needs a look.